The QS-family case in the test that decides whether the envelope image is a bitmap, based on resolution and size, is incomplete. It checks a QS printer at 300 dpi and one with no resolution set, but nothing covers a resolution just over 300. I want that boundary covered for both values of the third case field, so a regression at the limit gets caught.

Right now the kPrinters fixture defines "Family QS" with no resolution and "Family QS 300" at 300. TheEnvelopeImageIsABitmapByResolutionAndSize covers QS at 300 with a null third field (expects true), and QS with no resolution in two cases. One passes null (expects false). The other passes u"1" and expects true. That last case says nothing about how the check behaves just past 300 dpi, which is probably where the resolution limit sits. I'll add a "Family QS 301" entry to kPrinters, using the same ORVEX VELTRIM QS5250 driver with resolution = 301. Then I'll replace the no-resolution u"1" case with two cases at 301: u"1" expects true and null expects false. A short comment will say this is the just-over-the-limit check.

301 is the smallest whole step above 300, so it pins the boundary more tightly than a larger value would. Using a separate fixture entry leaves the existing QS and QS 300 printers unchanged for the other cases. I still need to confirm that the production logic treats the resolution as above the limit at 301 and that u"1" means what I expect there. I also need to confirm that no other test counts or lists the fixture printers and would now see an extra entry.